Two things about the mount are wrong today. First, slews are converted from J2000 to mean coordinates of date, precession and nutation only. But a mount's EQUATORIAL_EOD_COORD ("JNow") means the apparent place, which also includes annual aberration and light deflection. Targets therefore land about 20 arcseconds off. Slews should go to the true apparent place, within an arcsecond.

Second, if a park is still running when the program starts (left over from the last run, or started by the operator), the following unpark cuts it short. That motion should instead be allowed to finish within its bound before the unpark goes through.

Today j2000ToDate builds the bias-precession-nutation matrix with eraPnm06a, passing ERFA_DJ00 and julianDate minus ERFA_DJ00. It then rotates the J2000 unit vector by that matrix and reads back RA and Dec. That gives mean-and-nutated coordinates on the true equator and equinox. It leaves out annual aberration, which is up to about 20 arcseconds, and light deflection by the Sun. It also feeds a UTC Julian date to a function that expects TT, though the roughly 69-second offset hardly matters for precession. Mounts and INDI drivers treat EQUATORIAL_EOD_COORD as the apparent place, so the slew target is off by the aberration.

I will rename the function j2000ToApparent so callers can see what it returns. It converts UTC to TT through eraUtctai and eraTaitt, falling back to adding 69.184 seconds if those fail. It then calls eraAtci13 with zero proper motion, parallax and radial velocity to get CIRS coordinates. Subtracting the equation of the origins moves the RA from the CIO to the equinox of date. I prefer this to patching aberration onto the existing matrix by hand: eraAtci13 covers deflection, aberration and precession-nutation together and is the standard path. The header comment, and a string for the logs saying that slews go to the apparent place, should say this too.

A test that only calls the same ERFA routines would prove nothing. So the new ApparentPlace test does its own equinox-based reduction. It gets the Earth's heliocentric and barycentric state from eraEpv00 and deflects light with eraLdsun. It applies aberration with eraAb, using the barycentric velocity scaled to units of c, and then rotates by eraPnm06a. Over a grid of right ascensions and declinations, including -70 and +85 degrees where RA is poorly conditioned, the largest separation must stay below 1 arcsecond. The same grid compared against the plain rotation must exceed 10 arcseconds. That shows the test can tell the apparent place from the old mean-of-date result, so it would have failed before this work. The existing simulator slew test now compares against j2000ToApparent, and its tolerances (0.01 hours, 0.1 degrees) stay as they are.

For parking, the device layer gets awaitMotionEnd. It looks for a Busy state on the motion properties it is given and, if it finds one, waits through waitFor for them all to settle, within the given limit. The header comment says park, unpark and the dome calls first give any motion under way its bound, and do nothing if the device is already where it is asked to be. I want to wait rather than abort and reissue, because interrupting a park leaves the mount in an undefined position. waitFor also gains a check for a device that disappears from the server mid-wait. That fails at once with a RunTimeError instead of running out the bound.

The park test slews the simulator 4 hours of RA away to declination 60, so the park takes real time. It then sets TELESCOPE_PARK.PARK directly through the server and waits up to 5 seconds for the property to go Busy. Only then does it call unparkMount. Afterwards UNPARK should be on, the property state Ok, and mountParked false, meaning the park reached its end before the unpark was sent.

Other pieces move with this: PlanError for filters or binnings the devices refuse, with the Acquisition reporting the plan line; filterSlot; exposing; and domeClosed. They need matching implementations, and the slew callers need checking for any remaining uses of the old function name.